Today the program keeps copies of its list database only at start-up. Commands that delete stored data or change it in bulk run with no copy taken just before them: loading named lists, importing subdivisions into a stored list, and carrying a list over to a new period. A mistake made later in a session then cannot be undone. Before each such command the program should keep a copy of the database. If that copy cannot be made, the command should be refused with a clear message rather than run unprotected. Separately, start-up should stop copying a database that has not changed since the newest copy, because copying a large database at every start costs seconds.

The database module checks, copies and compacts the database at start-up, and after that the connection runs whatever commands it is given. The only copy on hand is the one from start-up, so a bulk change made later in the session can destroy work with nothing to return to. Each risky command knows it is one, but it should not have to know about backup folders. So I'll give SqliteConnection an optional hook, run before the command changes anything. The module sets it in connect() once DbUpgrade has reorganized the schema, so the upgrade itself does not trigger it. Connections in tests and tools set no hook and simply go ahead.

The module's keepCopyBefore asks DatabaseBackups to keep a copy tagged with the change and logs where it went. On AppError it logs a refusal naming the command and throws a new AppError carrying it, so the command stops. The calls must come before any transaction opens: in NameListStore::begin, before saveListToDB in ListCarryOver, and in PerechXmlImport only when subdivisions are reloaded, since a file of new lists only adds. The header comment needs a note on this hook and on step 4 now skipping an unchanged database. Tests should pin down that an unchanged start adds no dated copy, that a change still in the WAL counts as a change, and that a failed copy refuses the command.